The Encoding tests include a case, FileStreamModes, that walks a table of open and share modes for TWideFileStream. It checks whether the stream opens, then whether another handle can still read or write the file. It mostly re-checks Windows sharing rules, not the encoding behaviour this suite is about. When it fails, its single combined expectation says little. We want a leaner suite without this case.

Today FileStreamModes writes a file with Put, then opens TWideFileStream with three modes: fmOpenRead | fmShareDenyWrite, fmOpenWrite | fmShareDenyRead, and fmOpenRead | 0x50. The 0x50 case is expected not to open. For each mode it calls a helper that runs CreateFileW with GENERIC_READ or GENERIC_WRITE and full sharing. Everything is folded into one EXPECT_TRUE, so a failure reports only the mode in hex, never which part was wrong. Apart from whether an unusual mode is refused, the test mostly shows that the stream passes its share flags through and that Windows enforces them. That is thin coverage for an encoding suite and depends on how the OS reports sharing conflicts.

I am deleting the case outright rather than splitting it into clearer expectations. Its premise is out of place here, not just its wording. This fits the wider trimming of narrow checks, such as the IsUnicodeAction kind test and a redundant comment in the main form test. The remaining Encoding cases stay as they are, including the unopenable-file case and WideListsKeepTheirLayout. I should still check whether any other test covers how TWideFileStream handles an unsupported mode like 0x50. If nothing does, that coverage goes with this case.